The jar tests build their mod jars with a small zip writer that can only produce tidy archives. It cannot write data descriptors or give an entry different local and central extra fields, so the jar save path is never exercised on the shapes real jars have. The checks that untouched entries survive compare parsed records, and when they fail the output says little about what differed. I want the fixtures to include those features, I want failures to say which entry changed and how, and I want the benchmark to stop depending on the test helpers.

Today the mod-jar tests build archives with makeZip over a list of ZipItem rows. Each row is positional: name, data, a deflate flag, one extra field, a comment, a time and a date. To check a save they parse both jars with readRawZip, drop the rewritten entries with entriesBut, and compare the remaining RawZipEntry lists. Then they inflate the changed entry with inflateRaw through entryNamed. The window test has its own entryBytes helper doing the same inflate-by-name.

That writer limits what we can test. A ZipItem carries one extra field and no descriptor flag, so the jar writer is never given an entry whose sizes follow the data. Nor is it given one whose local and central extras differ. Those are exactly the places where a rewrite that copies the other entries could go wrong. A failed QCOMPARE on two lists of parsed records also gives little help when an entry's bytes drift.

I'll describe the fixture as a ZipSpec of ZipEntrySpec values and build it with buildZip. Named fields are clearer than making ZipItem's positional row longer. The mod jar sets descriptors on the manifest and on b/c/Foo.class, so an entry that gets rewritten also carries one. a/Foo.class stays stored (method 0) and gets the same extra in both its local and central records. That extra is now written as the bytes FE CA 00 00, probably the 0xCAFE marker in the archive's little-endian order. The resource keeps its comment, Bar.class keeps its odd time and date, and the archive comment moves into the spec so every test jar has one. For the check I want unchangedEntriesDiffer(before, after, names), which returns an empty string when every entry not named is unchanged and a description otherwise. Comparing it against QString() puts that description in the failure. jarEntryBytes(path, name) replaces both inflate-by-name helpers. A methodOf helper reads the method from the central record through u16At, so the test still pins that the rewritten class comes back deflated.

The one-click test needs care with its states. Before, on a cancel the second class was simply left out of the changed set. Now I'll say outright what b/c/Foo.class holds. After a cancel it is still kOriginal. When both classes were localised it is kLocalised. In the "row gone" case, where the test wrote the jar again without that entry, it is empty. The loose check that excludes both classes holds in every case. When only one class was localised because of a cancel, the stricter check excluding only a/Foo.class must also pass. The signed case just adds two META-INF entries to the spec.

Other files change with this. The window test moves to the same helpers, with a small entry/jarOf pair for its fixtures and the texts.zip case. The benchmark shouldn't pull in test-only helpers, so it gets a plain writer of its own: deflate by stripping qCompress's wrapper, plus its own CRC table and fixed timestamps. That keeps the archive being timed apart from the archive unit. Whether the old ZipFiles.h has any users left, and can go, still needs a look.

These tests should pin a few things. The backup is byte-identical to the jar as it stood before the save. Every entry not rewritten, with its descriptor, extras, comment and timestamps, is unchanged. The archive comment survives. A rewritten class reads back as kLocalised, and as kOriginal after undo and save. When another program has changed the jar, an answer of Yes writes over their version and leaves their added entry alone.